The source formatting is uneven. Some lines run past the width used elsewhere, trailing comments sit at assorted columns, and one-line bodies are mixed with wrapped ones. This makes diffs noisy. The whole codebase should follow one consistent mechanical style, with no change in behaviour.

In this header, `GemLayout::fits()` is a single long line that packs the `LARGEST_FONT_FILE` and `GEM_WIDEST_STRIKE` comparisons into an inline body. The trailing comments in `GemFontSpec` start at different columns. In the other source file, `make_font` has long `usage_error` calls and long conditions. `parse_number` keeps `if`/`else if` bodies on the same line as the test, and the `switch` in `main` uses its own case indentation. None of this is wrong, but every hand edit adds new inconsistencies.

I'd rather run one formatter over all the files than touch up a few spots by hand. That way the result is reproducible, and later runs produce no churn. So I keep whatever layout it produces, even where the alignment looks a little odd: the comment on `name` now sits closer to the field than the others, and the closing namespace comment uses three spaces. Hand-tweaking those would only be undone on the next run. The important constraint is that only whitespace and line breaks change. Expressions, comparisons and message texts must stay exactly as they are. The project should build and its existing tests should pass untouched. A useful follow-up check is that running the formatter again yields no changes.